Script and NPC text is always turned into display text the same fixed way, wherever it is shown. This includes problem messages and task paths in the Problems window. Projects whose script text uses a different single-byte encoding show garbled names and messages. The text encoding should be something the project document carries, chosen by the user and remembered between runs. Every window that shows script text should follow it, so the Problems list reads correctly for such projects. The Problems window should also stop looking up the tasks window through the document when a row is activated.

Right now the Problems form converts problem.Message and the task path from TaskPath through a free ToQ helper. That helper takes no notion of encoding, so every project gets the same conversion. The message text and its tooltip come out wrong whenever the script's bytes are in a different encoding. The main window is gaining a remembered encoding that it hands to the document, and the document will expose it through Encoding(). So the natural source for this form is Document_.Encoding(), which it already holds a reference to. I'll replace each ToQ call with Document_.Encoding().ToQ. That covers the message, its tooltip and the task column, and it means including the encoding header in place of the old text helper. The "NPC" label and the severity texts are literals and need no conversion.

Separately, Activate currently finds the tasks window with TTaskForm::Of(Document_). That is a lookup keyed on the document, and it probably leans on the same global child-host arrangement the main window is dropping. Rather than keep that lookup alive, I'll have the creator pass the TTaskForm pointer into the constructor and store it as Tasks_, as the Play Test form is being changed to do. The existing null check on tasks stays, so a form built without a tasks window still ignores activation. Whoever constructs TProblemsForm needs updating to pass the tasks form, and the header needs the new member and parameter.

A test should build the form over a document with a non-default encoding and a problem whose message holds bytes outside ASCII. It should then check that the message cell, its tooltip and the task column decode with that encoding. A second check should confirm that activating a row reaches the tasks form that was passed in, and does nothing when none was.